When a pool bout is typed two ways, for example V on one fencer's cell and V on the opponent's, "Подвести итоги группы" still writes the totals. The bout then counts for both fencers or for neither. Afterwards an info message lists the disagreeing bouts, but the wrong totals are already stored. Recalculating every group behaves the same way. Totals must never be written from inconsistent rows. The current group should be refused and the disagreeing bouts named, with nothing changed. A recalculation of all groups should check every group first, name every disagreement, and write nothing if any is found.

Today `totalShownGroup` reads the shown rows and first refuses a malformed cell with a `RuleError`. It then runs `computePoolTotals` and stores PRICK, FIGHT, VICTORY, VIC_FIGHT_A and PRICK_PASS for each row, refreshes the table if `show` is set, and only then returns `disagreeingBouts(rows, k)`. `totalCurrentGroup` calls it inside `atomically` and shows `prompter.info` if the list is non-empty. `recalculateAllGroups` loops over groups 1 … recordCount inside one transaction, skipping any group `selectPoolGroup` cannot find. It collects lines of the form "группа g: …" and shows a single info message at the end. In both paths the disagreement check comes after the write, so the store holds totals computed from contradictory cells.

I am splitting the work into a check step and a write step. The check, `checkedGroupRows`, reads the rows, keeps the malformed-cell refusal exactly as it is, and then looks for disagreeing bouts. With no collector passed in, it throws "Несогласованные результаты боёв: …" using `boutList`. With a collector, it appends "группа %1: %2" and returns the rows. The write, `writeGroupTotals`, takes those rows and KOL and does the UPDATEs and the optional refresh. For the current group, the check now runs before the `DetachedSource` and the transaction are set up, so a refusal touches nothing.

The simpler fix is to throw from the old function and let `atomically` roll back, but it falls short for the all-groups path. Throwing at the first bad group would name only that group, and the user would fix it and then meet the next one. So each group is checked and its rows kept. The refusal is raised only after the loop, with all the collected lines joined by "; ". The writes happen only when nothing was collected. Because `selectPoolGroup` moves TOUR_PR to each group in turn, KOL has to be read while that group is current and kept alongside its rows. A vector of (k, rows) pairs does that, so I need `<vector>`. A malformed cell still throws at once from the check, even during the full recalculation, so it is reported ahead of any disagreement. The final refresh and `first()` stay after the writes, as before, showing the last selected group.

`prompter` is no longer used in either command. I keep the signatures, since they are probably bound to commands elsewhere, and mark it `Q_UNUSED`. The refusal now goes through `RuleError`, which the caller presumably reports the same way it reports the malformed-cell refusal. That is worth a quick check where these commands are wired up.

Edge cases: a group skipped by `selectPoolGroup` is neither checked nor written, as today. A tour with no groups still runs the refresh. The clean groups of a tour where one group disagrees are also left unwritten. That is intended: the operation is all or nothing.

Tests should pin down the following. A single group with one bout typed V on both sides is refused with the bout named, and its stored totals are unchanged. Two groups with disagreements produce one refusal that names both groups. A third, clean group in the same tour gets no totals written. A malformed cell is refused with the F-cell message even when a disagreement also exists. Consistent groups still get the same totals and are shown on the sheet afterwards.